The channel-layout test covers several files but not an RGB file whose fourth channel is depth (Z), not alpha. Such a file should read as opaque RGB: Z must never become alpha, and the colour channels must come out exactly.

The test EveryChannelLayoutReadsDefinedValues walks a table of cases. Each case gives a file name, its channel names, the stored type, an alpha position, the colour indices, an expected alpha position, the sample type and a tolerance. The cases so far are rgb.tif with three channels and -1 for both alpha fields, and files with a named "A", such as half.exr and many.exr, where alpha sits at 3. No case has four channels without an "A". That is where a reader could slip if it decides alpha by channel count or position rather than by name. I still need to check how the reader picks alpha.

I am adding an rgbz.exr case with float R, G, B, Z. Both alpha fields are -1, the colours are at 0, 1, 2, and the tolerance is 0. This pins down that Z at position 3 is not treated as alpha and that the colour values come back exactly. The fixture probably has to create this file the way it creates the others, so that loop or its helper may need a look.